Two line readers, the text import reader TextLineReader and the conversion engines' LineReader, each keep their own copy of the same chunked file buffering. Each has its own QFile and byte buffer, its own refill logic that keeps the unread tail, and its own eof and read-failure flags. The two copies can drift apart, and a fix in one can be missed in the other. I want both readers to share one buffering piece. Line splitting, line numbers, progress, error reporting and failure reporting must behave exactly as they do now.

Today TextLineReader owns a QFile, a QByteArray, m_start, the memoised m_end/m_endScanned pair, and the m_eof/m_failed flags. Its fill() drops the consumed bytes, then reads a whole m_chunkSize after the tail, and marks both failed and eof when a read returns a negative count. nextEnd() memchr-scans for '\n' or '\r' from where the last scan stopped, so each byte is looked at once. LineReader repeats the same pattern with kChunk, except that it tracks an LF position and a CR position separately.

I'll move the file, the buffer, the refill and the failure state into a shared platform/ReadBuffer. Each reader then holds one. It is built with the chunk size (std::max(chunkSize, 1) here, kChunk in LineReader), exposes file() for opening, seeking and errorString(), and exposes failed() and reset(). The buffering is what is identical in both readers. The line-end policy differs: TextLineReader picks one end character, while LineReader watches both CR and LF. So the scanning helpers probably belong in the buffer, parameterised by character, and the policy stays in each reader. decideLineEnd() keeps reading straight from the QFile and seeks back to 0 afterwards. That is fine only because it runs before any buffered read.

close() has to call reset() and no longer clear fields one by one. Otherwise a reopened reader would carry stale scan positions or a stale failed flag. nextLine() and the rest still need to be rewritten against the buffer's start and scan accessors. Tests should cover LF, CRLF and CR files, lines that straddle chunk boundaries with a chunk size of 1, a missing final line end, a trailing CR in an LF file, reopening after close, and failed() after a read error.